When a host has two databases open, it can make a form such as a payment form, return form or invoice form on one database and pass it to an operation of the library that DBSync was given the other database. Today the operation runs anyway. It can mark a payment of one database as sent using the other's file, or answer one database's titles with the other's items. Such an operation should fail with a message that names both databases, and neither database should change. An object reaching the same database file by another path must still work.

Today each operation wrapper (Retorno, Boleto, Duplicata, Gerador) takes the host's reference through Referencia and passes it straight to the routine. The only checks are that the pointer exists and is not NULL. Nothing compares the database the object reads through with the one DBSync handed over, which frame::Data_Base() returns when frame::DataModule_Library is set. So a form made on a second KbhDatabase gets processed against whatever the routine touches, and the two databases get mixed.

I'll add a check that runs in each wrapper before the routine. It takes the dataset behind the object: the Q_Retorno, Q_Nota_Fiscal or Q_Pagamento query of a form, or the boleto dataset itself. It reads the dataset's database()->handle() and compares it with the handed-over connection's handle. If the pointers are equal, there is nothing more to check. Pointer equality alone is too strict, though. Another connection to the same folder is the same database, so I compare the main database files with db::MainDatabaseFile by device and inode through stat. Comparing path strings would refuse "erp/../erp". Either file can be empty, which means an in-memory database. Two empty names compare as different, and the message calls such a database "in memory". On a mismatch I throw an Exception naming both files and ending "nothing was done". The wrapper's surrounding machinery probably turns that into KB_RESULT_FAILED with the message in LibLastResult; I still need to confirm that.

I deliberately leave some cases to the routine. An object with no database, or a library that has no host connection yet, keeps the behaviour it has now, so the existing refusals still produce their messages. The check has to run before Rotina, because the routine may start writing straight away. I also have to make sure the Referencia result is taken by reference (T*&), as before, so the routine still receives the host's own pointer slot.

The same concern reaches kbh_reset_demo_database in the host helpers. It should refuse to delete the files of a folder that an open KbhDatabase is using, again compared by inode so that another path is caught. The header comments also need to describe the refusal of a form from another database and the refusal of a reset while the folder is open.

The tests should pin down several things. A payment form made on the other database and given to the generator fails, and afterwards the other database's payment is still not sent. The original database's sound payment keeps the sent file recorded before. A return form made on the other database fails in the reader. The reset called with "erp/../erp" while that database is open returns -1 with the "close it first" message.